The file-open dialog does not behave like the Windows one. Its "All" choice hides files whose names have no dot, and each choice repeats its pattern after a label that already names it. Opening should show just the texts, list every file under "All", and get the filter exactly as the form states it.

Today the dialog component turns its `Filter` ("SoftWare Talve, *.bin|*.bin|All|*.*") into Qt's form with `QtFilter()`. It hands that string to the backend, which calls `QFileDialog::getOpenFileName`. `ScriptedOpenFile` records the Qt form, so this upload test pins "SoftWare Talve, *.bin (*.bin);;All (*.*)". In Qt, "*.*" only matches names that contain a dot. The static call also shows the pattern in brackets after the label. I will keep the conversion out of the component and pass the library form straight to `chooseFile`. The Qt backend then builds a configured `QFileDialog` itself. Because the dialog comes from a function, a test can inspect it without running it.

The conversion walks text/pattern pairs, stopping when no pattern follows. It splits patterns on ';' and skips empty ones. It maps "*.*" to "*" and sets `HideNameFilterDetails`. `QtFilter()` goes away, so the window test drops its assertion. This test now expects the raw filter. The dialog's name filters and the matching of dotless files probably deserve their own test too.